When a cell holds text that does not read as a number under the locale's format, reading the sheet warns about it and then wipes the cell. The user loses what they typed and cannot fix a typo. I want the text kept and the bad cell visibly marked in the grid until it is corrected.

Today ReadCells2Buffer adds a Warning such as "Cell B2: Unable to convert the string - to a number", stores the value as empty, and clears the cell with SetCell. Because the cell is cleared, the next reading finds an empty cell and says nothing, so the user's entry is gone for good. I stop clearing the cell. The buffer still gets an empty value, but the text stays, and every later reading warns again until the user edits it. To show this in the grid, I expose a predicate in the header, CellTextReadable, that uses exactly the same tests as the reading: PlainDecimal, then TextToNumber. The grid's mark and the warning then can't disagree. I considered letting the grid keep its own record of which cells failed, but that would go stale as soon as a cell is edited. The main form hands the grid a callback with the document's NumberFormat, and the grid paints non-empty cells that fail the check in a pale red.

The tests should check that "x" and "-" keep their text after reading, and that a second reading again produces two messages. They should check that CellTextReadable rejects "x" and "1.2.3" and accepts "2.5". They should also check that it matches whether each text converts in the locale cases. The header comment needs updating too, since it still says the cell is emptied.